The code that saves and restores window sizes and splitter positions to the size file depends on the whole Program object. It reaches into the concrete launcher, element, fertilizer and calculator form classes and into their numbered splitter members. Any rename or restructuring of those windows breaks it. It also cannot be used or tested without building every window. The wanted outcome is that this code knows only the windows and splitters it remembers. The file format, the line order and the restore behaviour must stay exactly as they are today.

Right now LoadSizes and SaveSizes both take a Program& and pull out Form2 through Form4 as concrete TForm types and Form1 as a plain Form. They also read RzSplitter1 from the fertilizer form and RzSplitter1 through RzSplitter5 from the calculator form. To do that the file includes the launcher form, the program, the calculator form, the element form and the fertilizer form headers. The file format itself is simple. Line 0 to 2 hold the maximized flags, lines 3 to 8 hold the heights and widths, line 9 holds the fertilizer splitter, and lines 10 to 14 hold the five calculator splitters. LoadSizes reads the flags straight from the lines and the sizes and splitter positions with lineValue, which takes a default, and it returns early when the probe file cannot be opened.

The only things this code uses from those forms are the Form base (windowState, geometry, and maximizing) and the Splitter controls. So the concrete types are unnecessary coupling. The program is also being reorganised into LauncherWindow, FertilizerDirectory, CalculatorWindow and so on, backed by a Database. Once that happens, the Form1 to Form4 members and the RzSplitter fields go away. Keeping the Program& signature would force this file to follow every one of those renames.

I'll introduce a small RememberedWindows value in the window_sizes header. It holds pointers to the launcher, elements, fertilizers and calculator forms as Form*, the fertilizer splitter, and a fixed-size collection of the five calculator splitters. Program builds it through a rememberedWindows() accessor, and the header's include moves from open_tables to window_sizes. I could pass the four forms and six splitters as separate arguments instead, but ten parameters of the same types are easy to misorder. A named struct keeps the call site readable. Taking it by const reference is enough, because the pointees are still mutable Forms. The includes then shrink to controls/form.h and controls/splitter.h, and the error header moves to core/error.h.

In LoadSizes I replace the five copied applyPosition calls with a loop over calculatorSplitters. Index i maps to line 10 + i, which keeps lines 10 through 14 as before, as long as the array has exactly five entries. lineValue's index parameter must accept that sum; I'll check its signature. SaveSizes writes the splitters explicitly with indices 0 to 4, because the initializer must have exactly kLineCount entries. Both functions now rely on calculatorSplitters having five elements. A std::array<Splitter*, 5> makes that a compile-time fact, not a convention. The order matters too: whoever fills the struct must put the calculator's splitters in the same order the old RzSplitter1 to RzSplitter5 had. Otherwise saved positions land on the wrong panes.

Several other places still need updating. The callers of LoadSizes and SaveSizes, probably in the launcher or in Program's show and close path, must pass program.rememberedWindows(). Program also has to get at each window's splitters, so the fertilizer directory and the calculator window need to expose them in some way. I'll also confirm that maximizeWhen, applyDimension, outerSizeOf and applyPosition already take Form& and Splitter*, not the concrete types.

A test should build plain Forms and Splitters, fill a RememberedWindows with them, and call SaveSizes. It should check that the file holds the flags, sizes and six splitter positions in the same fifteen-line order. It should then change the positions, call LoadSizes, and confirm that each splitter gets back its own value, especially the calculator splitters at lines 10 to 14. A missing file should leave everything untouched.